Several GUI test suites each carry their own private fake for message boxes and their own fake for file dialogs. The copies have drifted apart: some keep only warning texts, one keeps "title|text", one also keeps information texts, one always answers "no" to questions and cancels every save dialog. The event-log viewer tests have the same private copies. I want all of these suites to use one shared pair of fakes, so a change to the prompt or file-chooser interfaces is made once. The viewer tests must keep checking exactly the same messages and files as before.

The event-log viewer test fixture defines two fakes in its anonymous namespace. One is a prompts fake that appends only the text of each warning to a `warnings` list, drops informations, and answers every question with true. The other is a file chooser with plain `open` and `save` strings that the open and save dialogs return. The tests clear `warnings` between cases and compare it, or its first entry, against the expected Russian messages.

The problem is not a bug in these tests. The same two fakes are written out again in the config-file tests, the track view tests and the download panel tests, and each copy differs. The config copy records "title|text" and remembers the filter and proposed name. The track copy records informations and implements `fileToAddTo`. The download copy answers questions with false and cancels saves. Each time `Prompts` or `FileChooser` gains a method, every copy has to be updated. I am moving all of them onto one shared `RecordingPrompts` and one shared `GivenFiles` in the common test support, in the `orbel::test` namespace. From inside `orbel::eventlog`, the name `test::` should resolve to it.

The shared prompts fake keeps every box it is shown in `boxes`, together with its kind. It gives two views of that record: `texts(kind)` returns only the texts, and `shown(kind)` returns "title|text" for the config tests. The answer to questions can be set through the constructor, so the download panel can pass false. The viewer relies on the default, which I expect to stay true as before. I still need to check that default. I prefer this to giving the shared fake separate lists per kind, because one record with accessors serves every suite and nothing is lost.

In the viewer tests, `prompts.warnings` becomes `prompts.texts("warning")` and `prompts.warnings.clear()` becomes `prompts.boxes.clear()`. Clearing now removes informations and questions as well. That does no harm here, because only warnings are ever counted. These tests assign a path to `files.save`, and that still works. However, the shared `save` is probably an optional, where an unset value means a cancelled dialog. That is how the download panel gets its cancelled saves without any setup. So wherever the viewer reads `files.save` back, in the native-separators message check and in the `QFile::exists` check for an empty track, it has to dereference it. Those spots are only reached after the test has set a path, so the dereference is always valid there. `files.open` keeps its name, which the download panel now uses in place of `opened`.

The other suites change the same way. The config tests read `lastProposed` and `lastFilter`, and they use `path` for both dialogs. The track tests read `texts("information")`. The download panel constructs its prompts with false. The includes switch from `core/FileChooser.h` and `core/Prompts.h` to the two common headers. The shared file chooser also has to cover `fileToAddTo` for the database export, and I should look at how it does that.

The assertions in the viewer tests stay the same. Unreadable or foreign files each produce exactly one expected warning and leave the three earlier records in place. An overrun record gives a single warning that begins with the "Параметры записей 4 выходят за пределы записи" text. A save into a missing directory gives one warning that begins with "Не удалось сохранить файл!" followed by the path. An empty track writes no file and gives one "Трек пуст" warning. If all of these still pass, the shared fakes behave like the private copies did for this suite.